The model list handles unsaved models and their levels badly. Pressing «Уровни» on a model that has not been saved only shows a message telling the user to save first, so they have to save and press again. «Удалить» removes a model silently even when it has levels, and those levels stay behind in the store under a key the next new model may reuse. «Отмена» only drops the edit in progress; it cannot undo a row change already posted or bring back a deleted row. Each of these should behave the way a user expects, without leaving stray data.

Today `btnLevel` on a model that is not yet stored just shows «Модель ещё не сохранена. Сохраните её, чтобы задать её уровни.», and the level list stays hidden. `btnModelRemoveClick` calls `tblModel.remove()` whenever there is a row. `btnModelSaveClick` applies the held-back changes and reopens the models. `btnModelCancelClick` calls `tblModel.cancel()`, which only leaves the edit state. So a posted change, or a deleted row waiting for the save, cannot be undone one row at a time. Deleting a model also leaves its levels orphaned under its MODID.

For «Уровни», I want to ask instead of only informing. The question names the model: «Модель «n» ещё не сохранена. Сохранить?», or «Модель без наименования ещё не сохранена. Сохранить?» when it has no name. A small helper `modelName(kind)` can build that phrase, and the delete question can reuse it. «Да» saves the whole model list and then opens the levels of the new model under its new key. «Нет» and «Отмена» leave everything as it is, and the window stays modified. If the save is refused, for example because the name is required, the usual message appears and the level list must not open.

For «Удалить», I ask only when the model has levels, counted through `dmStructure->levelCount` on its MODID. A new row with a null key has no levels, so it gets no question. The text reads «Удалить модель «m2» и её уровни (2)?» with Yes/No, and only «Да» removes the row. The levels themselves are deleted in the data module, in the same transaction as the model, when the model list is saved. Deleting them at once would break the held-back model of the form, and «Отмена» could not restore them. Before the save I collect the removed MODIDs. If the visible level list belongs to one of them, I hide it, because it would otherwise show levels that are gone. An open level editor keeps what the user has typed, and its «ОК» will report that the model no longer exists. `FormCloseQuery` should also close `frmLevel` as well as `lstLevel`.

For «Отмена», I revert the current row's held-back change, whether it is still being typed or already posted. When the current row holds no change, the most recently deleted row comes back where it stood. This gives an undo that works row by row, rather than discarding everything.

In the other test files, the level tests now add their model first, since a level may no longer be stored under a key with no model. That fits the data module's new rule. Levels left without a model by an older version keep their key from the next new model.

The tests should pin down several things. For «Уровни», each answer should produce the exact question, the stored models, whether the level list is visible, whether the window stays modified, and the new model's ModelID with an empty level grid. For deletion, the Yes and No cases and the no-levels case should each check the stored models and levels and whether the list is still visible. For «Отмена», the cases are a new row being typed or already posted, a changed row, a posted row typed again, deleted rows coming back last first, and the current row's change being undone before any deletion. Each «Отмена» case checks the grid, the held-back summary, the current record and the Browse state, and then confirms that a save stores exactly what the grid shows.